The end-to-end accessibility test checks the selection and its context only in pages rendered by WebKitGTK and in a GTK 4 text view, and it drives the real app with Alt+Space only against the WebKitGTK text area. Firefox is a browser people use every day, and nothing checks that a word in a paragraph, a span across a link and two paragraphs, or a word in a text area comes through exactly there. The same page selections should be checked in Firefox, and the full shortcut-to-backend run should use Firefox pages, so a regression in that browser is caught.

Today readsSelectionAndContext_data declares four columns (script, arguments, selected, context) and adds three rows for web_page_window.py, which take the arguments "word", "span" and "textarea", plus a GTK 4 text view row. The text-area row takes its expected values from two file-level constants, textAreaWord and textAreaContext. sendsCaptureToBackend is not data-driven at all. It opens web_page_window.py with "textarea" hard-coded and compares the sent message against userMessage(textAreaWord, textAreaContext). So the only browser whose accessibility tree is exercised is WebKitGTK, and the full app run covers a single selection.

I want Firefox to count as a first-class target. The cleanest route is to have a Firefox page helper show the same test page and take the same mode arguments. I expect it to be firefox_page.py in the test support directory, which is also what the benchmark will launch. Then the expected selection and context strings are identical for both engines. Copying the three rows would duplicate long context strings that have to match exactly. Instead I'll add two static helpers. addColumns declares the four columns. addPageRows(engine, script) adds the three page rows, using QTest::addRow with the engine name as a prefix so row names stay unique and readable, for example "Firefox: word in a paragraph". readsSelectionAndContext_data calls addPageRows for "WebKitGTK" with web_page_window.py and again for "Firefox" with firefox_page.py, then keeps the GTK 4 row as it is. Once the text-area strings live inside addPageRows, the textAreaWord and textAreaContext constants have no remaining users, so I'll drop them.

For sendsCaptureToBackend I'll add a _data function that reuses addColumns and addPageRows for Firefox only. The test body then fetches script, arguments, selected and context, builds the ScriptWindow from them, and compares against userMessage(selected, context). This moves the real-app run from the one WebKitGTK text area to all three Firefox selections. I'm choosing Firefox here, not both engines, because the WebKitGTK path is already covered by readsSelectionAndContext, and each real-app row holds the shortcut, waits for the popup and closes it, which costs time. I also need to check that the app and backend state is reset between rows. The test already waits for the request list to be non-empty and takes the first request, so if requests pile up across rows, front() would compare against a stale message. Whatever per-test cleanup exists probably needs a look to confirm it clears the backend between data rows.

Edge cases. Firefox exposes its pages over AT-SPI only while the session's accessibility switch is on. The benchmark's main now enables it, and the test environment probably needs the same switch before any Firefox window opens, likely through the accessibility bus support. Firefox also takes longer to start and to populate its tree. The existing wait for readFocusedSelection to return a value within the 30000 ms timeout should absorb that, but it is worth keeping in mind. The span row crosses a link and two paragraphs through embedded objects, which is where the two engines' trees most likely differ. The newline between paragraphs and the trailing "Nothing else here" boundary must come out the same in both.

The header comment needs updating to say the page is rendered by WebKitGTK and by Firefox, and that the real app runs in Firefox. The benchmark changes alongside this: captureWebPage takes the script name, and it gains Firefox short and long page cases.

What the tests should pin down: for each engine and each of the three selections, the exact selected text and the bracketed context. For the real app in Firefox, the exact user message that reaches the chat path for every selection, followed by the popup opening and closing again.